Three things in the exercise controls need fixing. First, a single letter the learner got wrong has no good way to be marked. A strike-out reads as part of some letters, so о looks like ө. It needs a clear red mark across the whole letter, and the same mark is wanted in legends that explain it. Second, a drop-down list as narrow as a small combo box cuts its entries short, as in "-т…ы". The list should widen until every entry shows whole. Third, the read-only list box shows a focus frame and a selection bar when clicked, though its lines are only for reading.

TLabel draws one extra thing on top of QLabel today, the trail text. paintEvent returns early when m_trail is empty, and otherwise draws the trail on the caption's baseline. Nothing marks a label as wrong. A strike-out through a one-letter label is ambiguous in Kazakh Cyrillic, since a horizontal bar through о gives ө. I will add a slashed property with a setter that does nothing if the value is unchanged and calls update() if it changes. paintEvent must now go on when either the trail or the slash is present. The trail keeps its own block, and the slash is painted after it so it lies over the text. I also declare it as a Q_PROPERTY, because the controls keep their state in widget properties.

The slash drawing goes into a free function, paintLetterSlash(QPainter&, QRectF), and not into a private method. The legends that explain the mark need to draw exactly the same stroke. It goes from bottom left to top right. The pen is red from the shared colours header, with round caps and antialiasing. Its width is an eighth of the box's smaller side, but never less than 2 px. I inset the ends by half the width so the round caps stay inside the box. The function brackets its drawing with save/restore, so the caller's painter state is left unchanged. The header needs a forward declaration of QPainter.

In ChoiceBox::showPopup, the base class sizes the popup container to the combo's width. After QComboBox::showPopup I take view()->window(). If that is the combo's own window, there is no separate popup to resize and I stop. Otherwise the width needed is sizeHintForColumn(modelColumn()) plus the frame and scroll-bar overhead, which is the container width minus the viewport width, plus a few pixels of slack. I resize only when the list is narrower than that, so it never shrinks. It grows to the right, because I keep its position and change only the width. Whether a wider popup can run off the right edge of the screen still needs a look.

ListBox currently uses SingleSelection with default focus. The learner only reads its lines, so it gets Qt::NoFocus and NoSelection, which removes both the focus rectangle and the highlight bar. Its mouse tracking and signals stay as they are. The header comment has to say this instead of "can only highlight".

The local helper withoutScrollMenus and the QScrollBar include are removed. A shared withoutScrollBarMenus is used instead, probably declared in the stockmenus header, so other widgets can suppress the "Scroll here" menus in the same way. ChoiceBox and ListBox call it under the new name. I need to check that the shared version disables both scroll bars, as the local one did.

Tests should pin down a few things. setSlashed(true) sets the property and a repaint follows, and setting the same value again is a no-op. A label with a slash but no trail still paints the slash. The popup of a narrow ChoiceBox with a long entry ends up at least as wide as that entry's size hint. A ListBox accepts no focus and has no selected items after a click.